The board cannot be driven or tested without a screen that plays along. Combo level, level-finished, time-up and the stuck-puzzle message all live behind screen callbacks, and the board also holds a menu overlay it does not own. Test and simulation screens have to re-implement this bookkeeping by hand. The board should own this state itself, and the screen should only present it, so headless runs and tests can read outcomes straight from the board.

Right now Board pushes its chain and end-of-level state through the GameScreenLink: addComboLevel and setComboLevel on falls and still boards, setLevelFinished from levelFinishedChecks, setTimeUp when a quest's time runs out. It also holds a borrowed BoardOverlay* overlayMenu and updates it every step. It even reports wave totals and the wave index through setters. Because of that, SimScreen and RecordingScreen each keep their own comboLevel, finished and timeUp copies. I will move these into Board as public members: comboLevel, levelFinished, timeUp and noMovesShown. Keeping them public, rather than adding getters on the link, matches the other public board state, and the screen can still read and clear them.

applyLevelMap must reset levelFinished, timeUp and noMovesShown. The overlay pointer goes away, and the screen keeps its own menu. The link narrows to openNoMoves returning bool, plus levelLoaded and timeRunningOut, which replace the hard-coded tutorialEvent(274, 550, 1). The loadBoardVelocities declaration moves out of this header to sit beside its implementation in the media file. Tests should pin down that comboLevel resets on a still board, that levelFinished and timeUp are set and cleared on load, and that Simulation::won/lost read them.